Several test files each carry their own copy of a helper that writes bytes to a file, and some also copy a directory-snapshot helper. The copies have drifted apart in what they check. Tests should share one consistent implementation so fixtures are written the same way everywhere.

In this test file, writeFile opens the path WriteOnly, QVERIFYs the open, and writes the bytes. It never checks the byte count and never creates parent directories. Other test files define their own copies. One adds Truncate and compares the count written. Others call mkpath on the parent first and QCOMPARE the count. The snapshot helpers also differ: one distinguishes symlinks and includes System entries, and another does not. I want a single shared header that all of them include, and each file pulls the helpers in with a using-declaration for rotamond::testing::writeFile or snapshot.

The local definition here goes away, and readAll and storedType stay as they are. The shared version probably creates parent directories and checks the write size. That is stricter, but it is harmless for paths the test already controls. Since QVERIFY inside a helper only returns from that helper, callers behave as before. I still need to check that the shared header builds into the test targets, and that every existing test still passes with the stricter checks.